Saving a missile today writes each value to the missile table as soon as it is read from its control. A failure partway through leaves some fields saved and others not, and the file ends up half-changed. A save should check every value first. It should then change the record and replace the file in one step, so that a refused or failed save leaves the table untouched. This is how gun saves are now handled.

At present LoadMissile reads each field straight from the file by offset, using ShowFloatField, ReadByteAt and ReadBytesAt. Button8Click writes the fields one after another, so a refusal or error in the middle stops the save with the earlier values already on disk. The gun header now offers a pure read and a pure write over the table's bytes, with a record size. I want the same shape for missiles. I'll add a values struct that holds the float fields in kMissileFields order, the split count, the split delay, the sub-missile type and the flag word. Next to it go ReadMissileRecord over a span and WriteMissileRecord over a vector. The record size is kSplitCountOffset + 1, because the split count is the last byte. The form can then read the whole file, check everything and change bytes in memory, and ReplaceWholeFile swaps the file in one step.

For the write side, a nullopt float or sub-missile type leaves its bytes alone, so a type that names no listed missile survives. The flag word is always written whole. WriteMissileRecord must refuse a truncated record, and any value that could never be shown again, before it touches a byte. LoadMissile and Button8Click also need a LoadedMissile guard. Tests should pin down several things: reading a short table throws "Read beyond end of file", a refused write leaves the vector byte-identical, nullopt fields keep their bytes, and no byte outside the fields changes.